Statement types and statuses are bare small integers, so the radio group for choosing a statement's type accepts and returns any byte. A status, a type or an unrelated number can slip in unnoticed. The widget should speak only in statement types, so the compiler rejects mix-ups.

Today the radio group header includes cstdint and declares StatementType() and SetStatementType() with std::uint8_t. The model constants kAssumption and kIssue are plain uint8_t values, and so are kJustified and the other status codes, so nothing stops a caller from passing a status or a raw number. The implementation maps item index 1 to kAssumption and everything else to kIssue. In the other direction, SetStatementType checks only for kIssue, so any value other than kIssue checks the assumption button. The model is moving to a scoped enum with the same k-constants as aliases. The widget header therefore includes the statement model header instead of cstdint and uses that type in both signatures. The comparisons with kIssue still work because they compare enum to enum.

Keeping the names kAssumption and kIssue means the call sites barely change. Anything that formats or hashes these values has to go through Code(), which probably affects serialization and tests that use std::to_string. Other callers of these two methods still need a look for integer arguments. A test should check that SetStatementType(kAssumption) followed by StatementType() returns kAssumption, and the same for kIssue.